The trailing comments on the TaskQuery fields are aligned inconsistently: some sit three spaces after their field, others at a different column. The layout should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

TaskQuery keeps trailing comments on team, project, assignees and duedate. Team and project use one padding, the assignees comment starts further right, and duedate's comment lines up with team and project. This reads like hand alignment that drifted as fields were added. A formatter such as clang-format probably wants consecutive trailing comments in one block at a single column. Team and project then need one space less, and duedate has to move out to the assignees column.

I'm only changing whitespace. The field names, types, defaults and comment wording stay exactly as they are, so getTasksNew and every caller behave the same. I'd rather run the formatter than hand-align, so the result matches what the format check expects. There's nothing behavioral to test. The check worth pinning down is that the formatter leaves this file unchanged afterward and the build still passes.